Class declarations in the job header put their opening brace on a line of its own, and the rest of the project's sources and tests do the same. The codebase should follow one attached-brace style everywhere, so that diffs stay small and reformatting yields no noise.

Today UploadJob, ProbeJob and MonitorJob each open their class body with a brace on its own line. Sibling headers and the tests are being reflowed to the same convention at once: braces attached to the declaration, trailing comments realigned to a single space, long QCOMPARE and QTest::newRow expressions wrapped differently. This is probably a formatter configuration change that is applied across the tree. In this header only the brace placement is affected. The comments, the member declarations and the Q_OBJECT macro stay as they are.

I am not hand-picking a style per file, because mixing the two would only reintroduce churn on the next format run. The change is purely textual, so behaviour, signals and the Q_OBJECT moc handling are unaffected. No new test is needed. The existing suite building and passing unchanged is the check. A formatter check in CI would keep the style from drifting back, if one exists. That still needs a look.